When every place on the receiver is taken, a socket waiting in the room reads its peer's message but holds it until a place frees up. If the holders keep their places, the message waits with them. It only goes on once a connection yields, which may be a second or more later, or never. Machines that send a single message and then wait should not be held up that way.

A waiting socket should hand on its first message as soon as the message is whole. In the one-message mode it should then be done. Only a kept-open peer should still need a place to read on.

Right now the waiting room is part of the listening server. Its entries are `ListeningServer::WaitingPeer`, and `Lwjs::waitingPeers()` returns those. A socket in the room reads until it holds a whole message and then sits there with `holdsMessage` set. Nothing is emitted until a place is yielded and the socket is taken in. The tests follow that behaviour. In the `WaitedForPlace` path, one test waits for a waiting peer with a message and checks that the spy count is 0. In `peersBeyondTheRoomWaitWithTheSystem`, the messages only arrive after the holder disconnects.

The room is moving into its own `WaitingRoom`, and its sockets now deliver their first message straight from the room. That changes what these tests can assert. In the `WaitedForPlace` path I can no longer look for a waiting socket holding a message, because the message is already gone. The spy count should reach 1 while the holder still has its place, and the holder is disconnected only after that. The `waitingWithMessage` helper stays, but it now walks `WaitingRoom::Peer` and reads the same `holdsMessage` field.

In `peersBeyondTheRoomWaitWithTheSystem` I run the receiver in kept-open mode with a `ManualClock`. With the clock standing still, no holder yields a place. A kept-open socket in the room still waits for a place after it hands on its first message, so `waitingCount()` stays at 2 for the socket limit to mean anything. The holder connects from its own loopback address, probably so that fair-share rules by address do not apply to it. The machines close their sockets right after sending. The test checks that the two room sockets have delivered their messages (spy count 2) with the place still taken. Those beyond the room remain in the system's queue until the holder leaves, and then every message arrives.

The ordering rules per address, and the one-message mode closing a socket after its first message, are pinned down in the other test file.